When the data source returns None as the settle price, instead of NaN, the code treats None as a valid price. It never falls back to the price board's last price and stores None as the settle price. A missing settle price should be detected whether it comes back as None or NaN, so the fallback runs and a real value is stored.

In update_settle_price, I ask the data_source for get_settle_price with the instrument and calendar_dt. I treat the result as missing only when it fails a self-equality check through cvt::compare with Py_EQ, which is the NaN test. None compares equal to itself, so a None result passes. The code then skips the price_board get_last_price fallback, and found ends up true, so None gets written to _settle_price.

I'll put the check in a small local lambda that rejects None as well as NaN, and use it in both places: the decision to fall back and the final found flag. That way a None from get_last_price also goes to the not-found branch instead of being stored. A test should cover the data source returning None with the board having a price (the board value is stored), both returning None (the not-found branch), and a NaN result still falling back as it does now.